The program's state lives in one catch-all object that carries the screen, the file services, the driver's configuration block and offset, the load mode, the display name and the run's failure message. Every piece of code takes the whole thing, even when it only needs part of it. The colour editor, for example, cannot be tested without building real system file services and a driver path. I want the screen-facing run and the driver file it works on kept apart, so each part takes only what it uses and can be tested on its own. Behaviour, messages and exit codes must not change.

Right now the tests reach everything through a single `rig.context`. The block, `BlockOffset`, `files`, `loadMode`, `displayName` and `failure` all sit side by side on it. `RunFileStep`, `LoadConfiguration`, `SaveConfiguration` and `CheckSaveAllowed` all take that same object. The fuzz harness already builds a bare `DriverFile` and passes it to `LoadConfiguration` and `SaveConfiguration` with no screen at all, so the file steps can already work on the driver part alone. The catch-all `Context` is really only needed by the full-screen program and the editors. Even there it is too much: `RunColourEditor` only touches the screen and the block's colours, yet its fixture has to make system file services and name a `QOR.EXE` to get one.

I'll split it along the line the code already suggests. A `ProgramRun` holds the screen and the run's `failure` and owns a `DriverFile` as its `driver` member. `RunProgram` and `RunFileStep` take the run. The file steps keep taking the driver file. `RunColourEditor` takes the screen and a `ConfigBlock`. I considered keeping `Context` and just narrowing parameters, but then the name goes on meaning "everything". I also considered moving `failure` onto the driver file. I'm against that: the failure text is what the program reports when it ends with `FileStepExitCode`, so it belongs to the run. The steps already hand back a `FileStepResult` with its own `reason` for callers that have no run. So `RunFileStep` is the place that copies the reason into `run.failure`.

The rename touches more than the type. The `editors/context.h` header probably goes away, and its includes in the video-detection test and the shared rig header go with it. The rig gains a `run` member built from the screen, the files and the path. It also gains a `DriverFile& driver = run.driver` reference, so the tests can keep writing `rig.driver.block.ComPort` and `rig.driver.files = faulty` with the run's driver. Member order matters here: `run` must be declared before the reference binds to it, and after `screen` and `files`. `RunScript` calls `RunProgram(rig.run)`. In the fuzz harness, the local and parameters named `context` become `driver`. That is only a name, but it keeps the word "context" from surviving with a different meaning.

There is an edge I need to check in the test that swaps file services mid-run. `AProgressThatEndsTheRunLeavesTheFileClosed` assigns `rig.driver.files = faulty` after a load and then expects the save to throw `ProgramEnd` and leave the file openable. The driver file's `files` has to stay rebindable, and the reference on the rig must point at the object the run actually uses, not a copy. The same holds for the tests that set `loadMode` to `OpenMode::Read` before a load. They need the run's driver and the rig's driver to be the same object.

For the colour editor fixture, the block becomes a plain `ConfigBlock block{}` that `SetUp` fills with the `Loaded` set. The file services, `<memory>` and the system-files include drop out. The editor's tests then check `block.Colours` directly. That pins down the point of the change: the editor works with nothing but a screen and a block.

The tests should keep every expected console line, row text and failure string exactly as before. Failures are now read from `rig.run.failure`, and the block state from `rig.driver`. The checks worth keeping are these. `Load` and `Save` return -1 or `FileStepExitCode` through the run. A refused load puts the "is not a QOr 1.10 driver" reason on the run. The save-refusal messages, such as "was changed by another program since it was read; nothing was written", still reach `run.failure`. `StartUpDetectsTheDisplayAndExitRestoresItsCursor` still gets exit code 1 from `RunProgram` on a run built for a nonexistent path.